The day view shows a swimmer's rests that are shorter than the resting guideline. When one of the resting guidelines is left empty, that empty value is read as zero, so every rest passes. The view then says "0 rests shorter than the guideline", which looks like good news but means nothing. While any guideline is empty, the day view should not measure rests. It should warn once per opening of the view, naming the empty pairs, and its summary line should say that rests are not measured until the guidelines are filled in.

Right now `DayPlan::restsOf` reads the guidelines fresh from the meeting's CONFIGOTHER text on every call and passes them to `restPairs`. `DayViewForm::refreshMarks` counts the clashes among those pairs and always writes "N rests shorter than the guideline." An empty entry, such as the Short/Short position, is probably parsed as 0 minutes. That makes a missing setting look like a clean bill of health. The athlete check reportedly refuses to measure in this case, so the day view should behave the same way.

DayPlan is changing to load the guidelines once and expose the empty pairs through `emptyGuidelines()`. It will also return no rests while any pair is empty. In the form I take `measured` to mean that list is empty. The first time `refreshMarks` finds it non-empty, I call `checkNoEmptyGuidelines(m_run)`, which I am taking from restguidelines.h so the warning matches what other screens say. A member flag, `m_emptyGuidelinesShown`, keeps this to one warning per view instead of one for every swimmer picked from the combo. I considered warning in the constructor, but the warning belongs with the first refresh, where the measuring actually happens. The summary keeps its "name: X of Y events on day D" prefix. After that it gives either the clash count or a sentence telling the user to fill in Resting Guidelines. I am also adding a public `summary()` accessor so a test can read the label.

The test should empty position 16 (index 15) of CONFIGOTHER and then show one athlete. It should check that the rests table has no rows and that the warning names "Short,Short" but not untouched pairs like "Long ,Long ". It should check that the summary says rests are not measured. Then it should switch to a second athlete and confirm there is still exactly one warning and the summary prefix is still correct.